The seeded test database gives every product zero or empty stock limits. The new stock-level views and reports compare stock against the minimum stock, optimal stock and minimum order quantity, so they have nothing meaningful to show or test. The seed data needs realistic, distinctive limit values.

The seed function fills the Termek table with one product row, "Hőszigetelt ablakkeret 120x140", plus a movement record. It never sets MINKESZL, OKESZL or MINREND. The new stock-level forms (TForm94 through TQuickReport102 in the form factory) list the products they evaluate. Probably they print those limit columns too. On unset limits, their output in a test would be indistinguishable from a missing column. I want non-zero values with fractional parts, such as 12345.5 and 23456.25, so that number formatting and column width get exercised. Integers like 1234 for MINREND are still wide enough to notice truncation.

I could widen the existing INSERT's column list, but that statement is already long and shared with other views. A separate UPDATE on Termek with no WHERE clause is simpler and clearly scoped, and it also covers any other product rows the seed creates. Tests for the stock-level views should check that these exact values appear, correctly formatted.